Image memory backed by shared-memory objects is expensive to get. Every allocation creates a new object and faults in fresh pages, even though images of the same size are usually released and requested again right away, for example on each conversion or each preview redraw. Released memory of the right size should be reused, and new image memory must still come back zero-filled.

Today, when GetMemory uses file mapping, it always calls CreateSharedMemory. ReleaseMemory and TryReleaseMemory always unmap and close the object. On this platform, creating an object and touching its pages for the first time costs far more than clearing pages that already exist. Sizes also repeat: a conversion releases an image of the size it has just made. So I want a small cache in the platform layer, bounded in count and in bytes, that holds released objects with their views still mapped. The allocator should hand a cached object back only on an exact size match. I put the policy in the platform layer rather than in GetMemory so that the limits and the cleanup sit next to the mmap code.

In GetMemory I try reuse only when file mapping is possible. The reuse call has to clear the memory to zero, because callers rely on new pages being zeroed. Both release paths first offer the object to the cache. They fall back to unmapping and closing only when the cache declines it, for example because it is too large. The existing test should free the first DIB before creating the second, so that reuse actually happens and zero-fill is checked on the reuse path. Descriptor-count tests may now see kept handles still open. They probably need a shared helper, and that helper may also need to drop the kept objects before counting.